Several test files, including this Twitter engine test, contain statements that run past the project's line-length limit or are wrapped differently from how the code formatter lays them out. A formatting check, or simply running the formatter, therefore produces noise in these files. I want them brought in line with the formatter's output so they read consistently and future edits don't carry unrelated reflow. Nothing about what the tests check or how they behave should change.

This file has three places that don't match the formatter. The requestFailed override in RecordingTwitterDelegate builds its "failed …" line on one overlong line. In AWrongPasswordKeepsTheReaderOnTheSignInPage, the EXPECT_TRUE around submitForm with the username and password Value is too long. In StatusesTheServiceRefusesAreReportedAsFailures, the EXPECT_EQ on delegate->heard is hand-aligned under the opening parenthesis in a way the formatter would lay out differently. The same kinds of lines turn up in the movie player, share, and web view tests, so those files need the same treatment.

I'm going to take exactly the layout the formatter produces rather than wrap by hand. Hand wrapping that differs even slightly would get reflowed on the next run and bring the noise back. So the concatenation breaks after a `+`, the long call moves its argument onto a continuation line inside EXPECT_TRUE, and the vector literal gets repacked. Where the formatter chooses to pack elements more tightly, as with "succeeded " + first, I accept that instead of keeping one element per line.

The main thing to watch is that every string keeps the same content. Each expected message, such as "403 Status is over 140 characters.", and each concatenation order must come through unchanged. Splitting adjacent string literals, as in the web view page strings, must not drop or add characters. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.